In the device configuration area, when the operator edits a device and the save is refused (for example, because the name was cleared), he can still end up off that row. Whether he picks another row with the keys or the mouse, clicks a column title, or leaves or closes the area, he should stay on the same device. It should stay the only selected row, keep his unsaved edits, keep the send button enabled, leave the sort order alone, and leave the database untouched. Answering "Нет" should drop the edits and move on without asking again.

Separately, the list's columns and the command panel beside it shift width when switching between a lock and a turnstile. They should stay put.

The configuration frame asks "Измененные параметры не сохранены\r\nСохранить ?" when the operator leaves a changed row. On "Да" it tries to save, and an empty name is refused with "Укажите название устройства". The trouble is what happens after the refusal. There are several independent routes off a row: the current index changing through the keyboard, a mouse click in the viewport, a click on a header section that re-sorts, and the frame-level FrameCanLeave and FrameCanClose. Each route probably handles a refused save on its own, and I suspect some of them still move the current index, leave a second row selected, re-sort through sortDev, or reload the row and wipe the edit. I still need to read each path in the frame to confirm which ones misbehave.

The fix belongs in the frame. Every route should funnel into one "can I leave this row" decision, and a refusal should put back both the current index and the selection on the door row. A title click that is refused must not touch the stored sort order. FrameCanLeave and FrameCanClose must return false. I prefer one decision point over patching each signal handler, because the handlers already drift apart. Restoring the row after the fact by re-selecting it is tempting, but it risks reloading the device from the database and losing exactly the edits the operator wants to keep.

For the test I want all five routes in one table-driven loop, so the expectations cannot drift per route. That means a vector of name and std::function pairs, which needs the functional include, with SCOPED_TRACE naming the route. After each attempt, with the answer scripted as Yes, I check these things. The message texts must be exactly the question and then the refusal, nothing more. currentDeviceId and the current index row must still be the door. selectedRows must hold exactly one row, the door. The name field must still be empty and descChanged must still be true. btSendParam must be enabled, sortDev must equal what it was, and stored(1).name must still be "Дверь". Running the routes in sequence also proves that a refusal leaves the frame in a state where the next attempt behaves identically.

After that loop, answering No must drop the edit. The move to "Склад" must succeed with both descChanged and paramsChanged false and the field showing "Склад". Moving on to "Холл" and back to "Дверь" must raise no further question, so the message list holds only that single question. FrameCanLeave must then be true and the stored name unchanged. This pins down that the "asked once" state really clears and that no stale changed flag sticks around.

The second problem is layout. A lock (type 151) shows the paZamok panel and a turnstile (153) shows a different panel, and the switch pictures differ too. Their size hints probably push the splitter or the grid's header sections around when the row changes. The cure is probably fixed or ignored size policies on those panels, plus header section sizes that do not recompute from content per device. I will have to check which widget actually drives the shift. The test resizes the frame to 1150 by 690 and collects the grid width, the paRight width and every header section size after settle(10). It does this on the turnstile, then on the door, where it also asserts paZamok is visible so the lock panel really is shown, then on the turnstile again. All three lists must be equal.

Edge cases to watch: the mouse route must hit the cell centre via visualRect, or the click might land nowhere and pass vacuously. Calling sectionClicked directly exercises the sort path without depending on header geometry.